The measurement code is formatted inconsistently. In SourceFor, VerticesNeeded, MeasuredValue and UpdateMeasure, some case labels keep their return on the same line while longer ones wrap, so the same kind of switch reads differently from one case to the next. Line wrapping is also uneven: some calls are broken across lines even though they fit, and others run past the width. Every edit to these files picks up unrelated whitespace noise. I want them laid out in one uniform, formatter-clean style. Behaviour must not change.

The switches in this file mix two layouts. SourceFor returns the builder chain on the case line when it is short, such as kPointCoordinates, kSegmentLength and kFaceArea, and on the next line when it is long, such as kPointLineDistance and kTetraVolume. MeasuredValue does the same thing, VerticesNeeded keeps every return on its case line, and in UpdateMeasure the kPlaneEquation case packs an assignment and a return onto one line. Nothing is wrong at runtime. The trouble is that the layout depends on line length rather than on structure, so adding a case or renaming a builder call flips a neighbouring line between the two forms.

The cleanest fix is a single rule: every case label on its own line and its body indented beneath it. I prefer this to shortening the long cases until everything fits on one line, because any later growth would break that again. Once short case bodies are never joined to their label, the formatter produces the same shape whatever the length. The fall-through in VerticesNeeded, where kLineLineDistance and kLineLineAngle share one `return 4`, keeps its meaning. The first label stays empty and the shared return moves under the second. The multi-line kDihedralAngle expression in MeasuredValue keeps its trailing `.angle` continuation.

The other half is width. The signature of MeasuredValue is currently split after the `v` parameter but fits on one line at the project's width, so it is joined. The same reflow applies in the kernel and its tests. The parallel branch of ClassifyLines has its return list split over two lines and gets joined. Two ClassifyLinePlane calls in the tests also get joined, and the collinear `flat` vector in the degenerate test is re-broken with the opening brace on the first line. Going the other way, LineAndFace assigns ClassifyLinePlane's result on one line that runs too long, so it needs wrapping after the `=`. That file's TwoLines and TwoFaces also get the case-on-own-line treatment for their kCoincident branches, so the whole measurement area follows one style and not just this file.

I keep this strictly to whitespace and line breaks. No identifiers, literals, format strings or expression order change. In particular the Chinese result strings in TwoLines and TwoFaces and the `%s=%.4f` output in UpdateMeasure stay byte-for-byte the same. Mixing a real fix into a reformat would make both harder to review, so anything I notice along the way goes in a separate change. It is also worth checking that the formatter settings I run with are probably the ones the project already checks in. Otherwise the next person's run would undo this.

Edge cases are mostly about the formatter itself. It must not reorder the fall-through labels or merge the comment in the degenerate test into the following statement. The `std::span(v.data(), count)` call in the kFaceArea branch must stay intact. I will read the result once by eye, especially where expressions were joined, to confirm no operator precedence was changed by moved parentheses.

For verification, nothing new needs asserting, because behaviour is unchanged. What matters is that the existing tests compile and pass unchanged, including ClassifyLinePlane's thirty-degree and parallel cases and the KernelDegenerate checks that FanArea and GuardedQuotient return 0.0f. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.